When a file is loaded next to one that is already loaded, we find the byte ranges the two share so that unchanged objects can be recognised cheaply. Today that only works for a load that scans its text in one pass, in order: a separate thread re-reads the loaded file from the start to keep pace with it. Loads that are split into several parts scanned at once need the same result, for any number of parts and any read piece size. Callers of `LoadBesideLoaded` should not have to pass the loaded file again, since the comparer already holds it.

Today `LoadBesideLoaded` starts a producer that reads the loaded file's stream from offset 0 in 1 MiB pieces into a `TStretchFeed`. It stops early once `feed.Closed()` reports that the consumer has given up. The loading file's `OnScanned` event hands each stretch to `TSameBytes::Scanned`. That function takes the old bytes from the feed, compares the two in 256-byte blocks, extends `FSame`, and tracks `FUnequalRun` as a running count of unequal bytes. Once that count reaches `GiveUpAfter` (8 << 20), it drops its buffer and closes the feed. All of this assumes one consumer walking the text front to back.

A load split into parts breaks that assumption. Stretches arrive from several threads, in no set order, from places far apart in the file. The feed reads ahead sequentially. Making it serve scattered offsets to several readers would mean holding large amounts of the old file in memory, or stalling parts until the producer catches up. I think it is simpler for each part to read the loaded file's bytes itself at the offsets it has just scanned, using the stream's `ReadAt`. The loading file will get an event that fires per scanned stretch, on the scanning thread. With that in place, the producer thread, the feed and `Closed()` are no longer needed on this path.

In `TSameBytes`, I pull the block comparison out of `Scanned` into a shared helper. It takes the output vector and run counter by reference, and `GiveUpAfter` moves beside it, so the existing ordered path keeps working. The new entry point does the following:
- It returns early if the comparer has given up or the bytes are empty. `FGivenUp` becomes atomic, because it is read without the lock.
- It clamps the end to the loaded stream's size, so a longer loading file simply finds nothing past the end.
- It reads into a thread-local buffer that is reused from stretch to stretch.
- It compares into local ranges and a local run, and only then takes a mutex to append.

The run counter can only be approximate now. If the stretch had no equal block, I add its unequal bytes to the shared run. Otherwise I take the stretch's trailing run. Giving up only sets the flag, since there is no feed to close.

Because the ranges are appended in arbitrary order, a final step sorts `FSame` and joins ranges that touch after the load. `Same` probably relies on ordered, merged ranges, which I should confirm. This step must run after `load()` returns. The event has to be unhooked on every exit, including when the load throws, so I use a small guard whose destructor clears it.

In the loader, the event fires in the stream scan only when `consumed > 0`, with the window's offset. In the kept-text path it fires once with the whole text at offset 0. The header comment should promise that the stretches cover the text once, without gap or overlap. A read error on the loaded file now surfaces inside a part and ends the load; the header of `LoadBesideLoaded` should say so. The function drops its `loaded` parameter, so its callers need updating.

The test should run both orders, shorter beside longer and longer beside shorter, with part counts of 1, 3 and 7 and a read piece size of 13. Stretches are then tiny and cross block boundaries. The test should check that every one of the twelve objects matches except index 6, and should report the part count on failure.